With several library windows open, a window whose own indexer skips a record (another window's indexer is already reading it) never hears when that record's text arrives. Its live search and its count of text still to come stay stale. Every window should update whenever any indexer finishes a record.

Right now each fLibrary window connects only to its own indexer_'s recordIndexed signal. That signal re-runs a shown search (unless the field is empty or a text search is already running) and recounts countWithoutText. When two windows share the store, the claim logic lets one indexer leave a record alone while the other reads it. The window that left it gets no signal, so it never refreshes. I want a single program-wide notifier that every indexer also emits on. It will be a small QObject created lazily and parented to QCoreApplication so it goes away with the app. I hold it in a QPointer so that after the app object is destroyed, a later call makes a new one instead of handing back a dangling pointer.

I considered wiring each window to every other window's indexer. That needs a registry and breaks as windows come and go. A shared object is simpler. TextIndexer::recordIndexed stays as it is for existing listeners, and only the window's refresh moves to the shared signal. One edge case: a window now also hears its own indexer through the shared signal, so it must not stay connected to both, or it would refresh twice. A test should use two indexers on one store, let one of them skip a claimed record, and check that the other window's search and count still update.